Keyboard steering does not work: arrow keys, the numeric pad, space and escape pressed on the main window do nothing to the yacht, and only a joystick or test-injected state reaches the game. Players without a joystick need the keyboard, read only while the main window is in front, to steer, trim sails and raise or lower the spinnaker. Keys held when the window loses the focus should be let go.

Today the form builds the input wrapper with no owner, so it has no window to attach a keyboard to. PollJoystick passes a braced pair {2, 0} to Poll and reads the directions into two loose ints. Tests never touch a real device: they write X, Y and the buttons straight into a Pending field, so nothing ever checks that key presses on the form turn into commands. To read the keyboard, the wrapper needs the form as its window, and it has to be loaded after construction so it can create its devices.

I'll pass this to the constructor and call Loaded right away. The device list becomes a named static constexpr array, the first joystick followed by the keyboard merged into the same state, and the directions come back in a single TDDIDEXDirections struct instead of two out-parameters. The window is loaded before it is shown, so the keyboard probably cannot be acquired then, and the first poll has to acquire it. Tests should show the form, wait for it to become active, press real Qt keys, and check the scan codes in the device state, the heading change, numeric-pad steering with Num Lock off, the spinnaker keys, and that a held key is released once another window takes the focus.